The Modbus side can serve live fastening results, but it cannot retrieve a result that was already written to the yearly fastening database. A client that asks for a past record by tool serial and data serial gets nothing. We want the Modbus data layer to look up stored records on demand for the current year. A lookup should return the matching rows, or an empty set when nothing matches. The serial must always be treated as a value and never as SQL text. If the year's database file does not exist yet, the lookup fails, the failure is logged, and no file is created.

Today MbusData is built from a Store, a logger and a config carrying the station name, a directory and a year provider. It answers reads from the in-memory store and its cache, and nothing reads back from the per-year fasn database that FasnDbConn and insert_fasn_row write to. To fetch history I need a read path in MbusData, probably a method taking the tool serial and a data_sn. It returns an optional list of Records, so "no match" (empty list) differs from "could not query" (no value).

The lookup uses the directory and year provider MbusData already has. It must open the file read-only and never create it. Otherwise a query at the turn of the year would leave an empty 2027 database behind, and the writer would later find a file it did not set up. On failure it logs a message starting with "load_hist_fasndata error: " and returns an empty optional. The serial and data_sn are bound as query parameters and not built into the SQL string. Any connection the method opens has to be torn down, so deinit() probably needs to close it, and it should reopen when the year changes. I still need to check how FasnDbGuard is meant to be shared between a writer and this reader.

The test writes one record for SN1 and data_sn 77 into a temporary directory for 2026 and closes the writer. It then checks that one row comes back with the right data_sn, and that data_sn 78 gives an empty list. A serial with a quote and an OR clause must match nothing. After the year provider switches to 2027, the call returns no value, the error line appears in the captured log, and no file exists at fasndb_path for 2027. Finally deinit must run cleanly.